The web page does not read a pasted number the way the engine does. Each kind drops its own set of separators. IBAN formatting turns hyphens and dots into unknown markers, and whole-number splitting is not reachable from JavaScript. So "FR76-3000.6000 0112" and "FR7630006000112" can be read as different numbers depending on the field, mode or kind. The wanted behaviour: separators between characters (blanks, hyphens, dots, underscores, slashes, tabs, line breaks) and invisible copied characters never change a number, and "*" always means an unknown character, on the page as in the engine.

Today the binding exposes only `split`, which spreads a number over the fields without normalising it. It has no way to ask whether a pasted text is a whole number of the kind. The engine's separator rules are scattered. `FormatIban` maps '-' and '.' to the unknown marker. `SplitIban` drops only space, tab, CR and LF. `SplitVin` drops only blanks and hyphens. The page cannot reproduce any of this without guessing.

The engine is getting a single rule, `NumberCharacters` in common/Text.h. It skips every `IsSeparator` character and turns '*' into the unknown marker, and the kinds route through it. I expose that same function to JavaScript rather than reimplementing the separator set in the page, so the two cannot drift apart. I also expose `Kind::SplitWhole` as `splitWhole`. It returns the field texts, or null when the text is no whole number of the kind, so the page can decide on paste whether to fill every field. Both wrappers go through `ToEngine`. That matters because invisible Unicode characters are dropped there, before `NumberCharacters` ever sees them. Output goes back through `FromEngine`. With no kind selected, `splitWhole` returns null, matching `checkInput`.

The test sweeps one separator or invisible character between every pair of characters across all kinds. It should show that reading, splitting and verdict match the plain number, including unknown markers written as "*". On the page side, a paste of "2-07-036822-X" into any ISBN field should still be recognised as whole. A paste that is not a whole number should get null back, not a partial split.